Faults can only be injected into the prime-division worker today, and the fma and memory workloads have no self-test path through faulty workers. Each workload should be able to start workers that err, and it should sit in the shared table of workloads next to the others. That way every workload can be self-tested the same way.

The fma kernel header today offers only TNoFmaFault, a fault policy whose Chunk does nothing. The old injection path, FaultyFactory with TFaultArithmetic, always starts workers on StartCandidate, so a faulty fma worker has no way to exist. The memory kernel has the same gap with TNoMemoryFault. Instead of teaching the injector about each kernel's types, I add a small policy for each kernel that holds a shared_ptr to a TFaultHook. The fma policy forwards Chunk(block, chunk, lanes) to the hook, and the memory policy forwards Written. I chose a shared_ptr so the hook can outlive the factory call.

The header also needs to declare the table entry, so I forward-declare TWorkloadEntry and declare FmaWorkload extern. StartFma picks the no-op policy when the hook is null, which keeps healthy workers free of any indirection. The entry's self-test row is WrongFma. A test should check that a hooked fma worker's checksum differs from ComputeBlock at the faulted block, and matches it elsewhere.